Today the window's controls (buttons enabled or down, status text, panel visibility) are partly stored as the battle state itself. Commands read them back, and game logic writes them directly. The controls should instead be worked out from the battle's own state after each command. This keeps the battle logic independent of the window and keeps the mirrored controls from drifting out of step with it.

Right now runCommand runs a command and then "brings the controls up to date". Battle::showRuleState sets some of them, such as the status bar text, endTurnOnly, disabling buttons on GameOver and the down states of the shot icons. Game logic like selectSoldierAt pokes AimedFireIcon and the others directly. The "button" command decides whether a click counts by reading Control::enabled and visible, plus PiecesInfoPanel.visible. So the controls are both output and input. buttonControl exposes a Control* by short name, which invites more of that coupling, so I am dropping it from this header.

Instead, the battle keeps plain state, such as actionButtons and statusLine. deriveControls(Battle, Controls) builds the whole control set from that state after a command. The "button" command asks whether a button is on via that state, with !deploying standing in for the panel being visible. The header comment on runCommand should say the controls are derived from the battle as the command left it.

Edge cases to pin down in tests:
- A pressed button that is off still does nothing.
- After GameOver only End turn works.
- During deployment no panel button fires.
- The "press End turn twice" text still appears when the human side has fallen.

Callers of buttonControl still need a look.